The extraction timing report subtracts a separately measured "flush" from the Win32 build's time before judging it against the native build. That correction rests on the idea that every Win32 write under Wine creates its file by truncating it, so ext4 flushes it at close. The Win32 writes should instead be timed just like the native ones, each creating its own file, and judged without that correction. The extra measurement and column should go. The report, its explanation and the own/native ratio should describe only what is actually measured.

Today each repeat run in MeasureExtraction does more on the Win32 side than time Wine. Before that timing, FlushAtClose calls ReadyForTimedWrite with TimedFile::kEmpty to leave an empty scratch file, copies the native output over it with open/read/write, and times only the final close. That time is pushed into the flush vector. OwnRatio then subtracts it together with the library reads, giving (win32 - win32Library - flush) / (seconds - library). The report prints a "flush s" column and several sentences explaining that Wine truncates every file it creates.

The assumption that the Win32 write pays ext4's flush at close seems not to hold any more, or at least it should not be built into the figure. The Win32 output already goes through ReadyForTimedWrite(win32Folder / kind.outputName), which removes the file and syncs, just as the native writes do. I will probably have to check, outside this file, how the Win32 build creates its output. If it no longer opens and then truncates, subtracting a flush removes time the Win32 run never spent. That inflates the verdict in its favour. The flush is also a native-side proxy timed in a different way, so it brings its own noise into every ratio. The existing comment already admits that writeback from that copy disturbed the next cp.

I could keep the flush and just print it for information. But an unused column invites someone to subtract it again. It also keeps the extra scratch write and its writeback in every run, and the comment says that writeback disturbed later timings. So I am removing the whole path: FlushAtClose, the TimedFile enum and its kEmpty branch in ReadyForTimedWrite, the flush field in ExtractionFigures, the flush vector and its median, and the flush parameter of OwnRatio. Once FlushAtClose is gone, fcntl.h is no longer needed, since open and its flags were its only use here. read, write and close came from unistd.h, which other code still uses, so that include stays.

ReadyForTimedWrite goes back to one job: remove the file, then sync. Its comment changes from "most" to "every" timed write creating its file. The ext4 explanation stays, because it is still why the file is removed rather than truncated. The comment on MeasureExtraction loses its exception for the flush copy. copyName is still used for cp and still removed at the end, so that stays as it is.

The report needs consistent edits. All three header printf calls lose one %6s field and the "flush"/"s" entries. The header lines must still line up with the row format, which becomes "%8.3f %8.3f %6.2f %6s". The NOT MEASURED row loses one "-" and one specifier, so it keeps matching the argument count. Too few arguments there would be undefined behaviour, not just misalignment. The intro text and the closing explanation of own/native own drop the flush sentences. The closing explanation keeps the note that both ratios are medians of per-run ratios.

In OwnRatio, the edge case stays the same: if either own part is zero or negative, the result is infinity, so it fails the target. Without the flush subtraction, win32Own is less likely to come out at zero or below. To check this, I would run the report with and without a Win32 clock. The columns should line up, the NOT MEASURED row should have the same width as a measured row, and the printed own/native should match the median of (win32 - win32Library) / (seconds - library) across runs. No scratch file should be left behind after a run.